Every tool the frame can start is listed in one central catalog: its menu text, toolbar tip and icon live there. The main window also hard-codes how each tool's window is built. A new tool therefore means editing the frame and the catalog together. Each tool's folder should instead describe and register its own tool, and the frame should pick it up in the right menu and toolbar position. Tools not built yet should still show as disabled items.

Today the catalog header defines a ToolEntry struct (procedure, menu text, toolbar tip, icon), a fixed toolsMenu list of fourteen items, findTool, and a Procedure namespace of constants for the other windows such as ClipView and TipOfTheDay. The main window includes every tool's UI headers and calls registerTool with a lambda for each one, for example building ClipViewWindow from the session's clipboard queue. So the frame knows every tool's insides. I want the description of a tool to live in runtime::ToolSpec and a shelf of registrations instead. The catalog then keeps only placement: menuOrder per runtime::ToolMenu, toolbarOrder, and plannedTools for the unbuilt ones. The frame gets a constructor taking a ToolShelf, and the existing constructor delegates to it with the installed tools. I keep placement as order lists rather than putting a position inside each spec, so one file still decides where things go.

Callers of findTool, toolsMenu and the Procedure constants must move. ClipView, for instance, becomes clipboard::ClipViewProcedure. startTool gains a StartReason that defaults to FromMenu. A test should pin several things. A tool registered from outside the catalog lands after the catalog's items, making fifteen in the Tools menu, and keeps its shortcut. Its toolbar button follows Stick Note, and triggering it passes FromMenu. A planned tool that has no factory stays disabled, and starting it returns Refused.